Child processes that exec an external tool handle exec failure in duplicated code. The frontpage package code has a private helper for it, and the instance-parameter reader repeats the same steps inline. All of these paths should behave the same way when exec fails: tell the parent the tool did not start, then report "Unable to exec program %s: %s\n" and end the child.

Today this file defines execOrReport in an anonymous namespace. It calls execl with a single argument. If that returns, it saves errno, calls tellToolNotStarted on the status pipe, restores errno, calls report_error with the path and strerror, and ends with _exit(1) as a backstop. The code that reads an instance parameter does exactly the same steps by hand after snprintf/basename. The two copies could drift, for example in message text or in whether errno is kept across tellToolNotStarted. I will move the helper next to tellToolNotStarted in the shared tool-launch code and declare it [[noreturn]] in that header. Then the frontpage version-tool child, the grep child, and the parameter reader all call the same function. I prefer this to giving the other file its own copy.

The saved errno still matters, because tellToolNotStarted writes to the pipe and could overwrite it. The _exit(1) stays only because report_error with status 1 is expected to end the child. Callers should not depend on anything after the call. A test should force a bad tool path and check two things: toolStarted returns false in the parent, and the reported message names the path and the errno text.